In the typing test page, the line where the learner types is drawn partly hidden: neighbouring widgets paint over its edge pixels, so descenders and the tops of characters get cut off. Typed text should show in full, both while typing and in screenshots.

Today each TypedLineEdit gets the block's typed rectangle grown by one pixel above and below, so descenders fit. But siblings stack in creation order, and the widgets built after the typed lines in this function sit on top of them. Where they meet, the neighbours cover that extra pixel, which undoes the point of growing the line. I'll take the geometry straight from blocks[b].typed and drop the local adjustment. I still need to check that the layout's rectangle is tall enough on its own, since the comment I'm adding says the lines overlap their neighbours by a pixel.

Moving the typed lines to the end of construction would also fix the stacking. It would tangle the per-block loop, though. So after all the blocks are built, I'll raise each line through binder.widgetOf. The start and stop buttons are placed later, but at y 208 they probably don't touch the lines. A screenshot of the test mid-line, with CJK characters committed through input-method events and two mistakes, should pin down that typed glyphs show unclipped.